The C++ sources wrap long declarations and calls at a narrower width than the project's formatter now uses. Trailing comments are aligned inconsistently, and short functions and case labels are laid out differently from file to file. Running the formatter produces diffs in unrelated edits, which adds noise to reviews. The code should match the current formatting rules, with no change in behaviour.

In this tab-strip file, the signature of `TabStripSnapshot::of` is split across two lines, and so is the call to `imagePainter.PaintTransparentPicture` inside `DrawTabTop`. Both splits follow an older, shorter column limit. The header declaration of `of`, the `PropertyBag::Value` variant, the `StandardFontPage` lambdas, the `cImageManipulation` painters and the test helpers are wrapped the same way. The current limit is wider, so these wraps are the source of the formatter churn. I rejoin the `of` signature onto one line. I rewrap the `PaintTransparentPicture` call so the first line carries as many arguments as fit and the rest continue aligned under the opening parenthesis.

These edits are whitespace only. I won't fix a single file by hand. I'll reformat every affected file in one pass so that header and source stay consistent. That pass also aligns trailing comments, expands the one-line `captionFont`, collapses the `Metafile: break;` case label and column-aligns the initializer tables in the stretch test. No tokens change, so the existing tests should pass unchanged and no new test is needed. The one useful check is that a fresh formatter run over the tree produces no further diff.